The test that checks how a byte-order mark affects a language file also builds a file of several megabytes to check that large files load completely. The two concerns have nothing to do with each other. The large input adds weight to every run and clutters a test whose name promises two things. I want this test to cover only the byte-order-mark rule: a leading UTF-8 mark means the file is UTF-8 and gets converted, and the same entry without the mark is kept byte for byte. It should stay short and easy to read.

Right now the test drives a small table of three cases through one loop. Each pass writes a file, loads it into a fresh LanguageTable, and compares one translation. The "Big" case puts about 40000 CRLF comment lines of roughly 74 bytes each between section S and section T, then checks that T/c still translates to d. The "Bom" case prefixes the UTF-8 entry with EF BB BF and expects both key and value as single-byte text: "Gr\xFC\xDF" and "\x93x\x94 \xE4". The "NoBom" case expects the original UTF-8 bytes unchanged. Because of the struct and SCOPED_TRACE machinery, the two related cases are harder to read than they need to be, and the unrelated large-file case rides along with them.

I'll rename the test to ByteOrderMarkMeansUtf8 and drop the large-file case. I'll write Bom.lng and NoBom.lng from one shared entry string and load each into its own table, named bom and noBom. Then I'll make one direct EXPECT_EQ per table. With only two cases, a loop and a trace add nothing, because each expectation already says which file it concerns. Keeping the entry string shared ensures the mark is the only difference between the two files.

What has to stay pinned down is exactly the pair of expectations from before. With the mark, key and value are converted to the single-byte form. Without it, both are looked up and returned verbatim. Separate tables keep one load from hiding a failure in the other. After this, nothing here tests whole-file loading of large inputs or CRLF comment lines at that scale. I still need to check whether another test covers that, and if none does, add a separate, clearly named one rather than folding it back in here.